The benchmark runner keeps its own helpers for reading the fake sound device's pipe and for driving the X display: finding the game's window, reading pixels, moving the pointer and clicking. Other tools that need to drive the game the same way would have to copy them. Waiting for the game's window also blocks forever if the game never maps one. The runner should share these helpers instead of owning them, keep measuring exactly what it does now, and give up after a bounded wait if no window appears.

The runner now defines two helper classes inline. DevicePipe makes a FIFO, opens it non-blocking, and runs a reader thread. The thread treats any signed 16-bit sample whose magnitude is over 64 as sound, and stamps the first one after mark(). soundAfterMark() gives the seconds from the mark to that sound, or a negative number if none came. XScreen opens the display and exits with status 2 if there is none. It listens for SubstructureNotify on the root window and gives the first MapNotify window from waitForMappedWindow(). It reads one pixel with XGetImage, masked to 0xffffff, moves the pointer through XTranslateCoordinates and XTestFakeMotionEvent, and clicks by pressing and releasing button 1.

None of this is specific to benchmarking. The game is changing a lot right now. Help becomes a window-modal dialog centred over the main window and closes on Escape, and sound ends are reported through callbacks instead of blocking play. Checking those behaviours end to end probably needs the same abilities: see the window, click, read pixels, and know when sound reached the device. So I'm moving the pipe reader into its own header as DevicePipe. The X code goes into a driver class, XDriver, that the runner uses in place of XScreen.

I'm choosing a separate driver type, not just moving XScreen as it is, so that users don't have to include Xlib. Xlib defines macros and names such as Window, None, Bool and Status, which clash easily with Qt and other code. The driver will expose its own XWindow type and keep the Xlib and XTest headers inside its own code. This file then drops those includes and <atomic>, which only the pipe reader used. The rest of main stays as it is: the seed search, the fork and exec with --seed, the scene-pixel poll at SceneX/SceneY, and the spinner and help coordinates.

The blocking wait is the real defect. waitForMappedWindow() loops on XNextEvent with no limit. If the program fails to exec, crashes before mapping, or maps nothing, the runner hangs and the bench script never finishes. The new call takes a limit, and here I pass 10 seconds, the same as the scene-pixel poll that follows. Whatever the driver does when the limit passes, it has to be loud and recognisable. It must not hand back a window that the next pixel read would fail on in a confusing way. I'll make sure the runner reacts to that case clearly. A second point: MapNotify on the root also reports unrelated windows. Now that help is a child dialog of the main window that behaviour matters more, and the driver should keep the same first-mapped semantics the runner relies on.

Everything else has to keep compiling and working after the move. DevicePipe still needs its FIFO, file and thread includes, now in its own files. Clock and the chrono literals it uses must reach the header without relying on this file's using-declarations. The build has to compile and link the driver's source against X11 and Xtst for the runner and for any future user, not only this one executable.

Tests should pin down the pipe's contract: no sound after a mark gives a negative result, and a sample above the threshold after the mark gives a small non-negative delay. Silence padding must not count as sound. For the driver, a wait with nothing mapping must return within roughly the limit rather than hang. Output from the runner, such as the window_s line, should look the same as before.